Collected objects can still be made with plain `new`, on the stack, as statics or by copying, and nothing stops it. When a constructor argument itself allocates, the two objects can end up recorded with the wrong block sizes, and a later reuse of the block can write past it. Creation should go through `gc_new<T>(...)` only, with every other way rejected at compile time. The stack and int-map tests need to build their objects that way. They should also pin two stack behaviours: a negative length empties the stack and releases its strings, and storage grown after tracing stays alive.

Right now these tests make every collected object with plain `new`: the string stacks through `(new c_StringStack)->m_new()`, the numbered stack handed to `gc_assign`, each `Item` pushed or stored, and each `ItemMap`. Once `new`, stack objects and copies stop compiling for collected types, none of this builds. So this file has to move to `gc_new<T>()` along with the engine, the HTTP request, the app, the graphics and input setup, and the sound tests. The collector tests already assert that a `Node` cannot be constructed or copied and has no plain `new`, so a missed call site shows up as a compile error, not a quiet bug.

The deeper problem is how a block's size gets recorded. With `new`, the allocation and the size are probably tied together through some state that lives outside the object. An argument expression like `new Pair(new Node)` runs a second allocation in the middle of the first and can mix the sizes up, so recycling the block later can go past its end. The collector test for an allocating argument checks that both objects keep their own size. I am not adding a size parameter at every call site. A single factory template makes the type and size known at one point and leaves callers with nothing extra to say.

The mechanical edits are straightforward. `m_new()` still chains after `gc_new<...>()` exactly as it did after `new`, and `m_new` keeps its place as the second step of construction. `gc_assign` receives the same pointer type. The `ItemMap` tests change only where `Item` and the map come from: `p_Set`, `p_FindNode` and the red-black checks stay as they are.

I also want two stack behaviours pinned while I'm here. At the end of the length test, after `p_Clear`, I record `held`'s reference count, push `held` five times, then call `p_Length(-3)`. The stack must report length 0, and the count must return to the recorded value, meaning all five slots are released, not just some of them. The existing check that `p_ToArray()` gives the shared `nullRep` comes after this, so it now also covers a stack emptied by a negative length. If the negative case were treated as a no-op or used as an offset, the reference count would show it.

In the growth test, the stack is traced first, then grows from 25 pushes, then another cycle finishes. Today I only check that each item is live and keeps its id. I'll add an explicit assert that `heldStack->m_data.rep` itself is a live object, with a message saying that storage made after the stack was traced must be traced too. If the new backing array were missed by the write barrier, the item checks would fail somewhere less obvious, or read freed memory. Asserting the array first makes the failure point at the right cause.

Past this file, every remaining `new` of a collected type in the project needs a look, even where tests don't reach it. The sound fixture's `RecordingAudio` and `gxtkSample` already use `gc_new`. `VXGame` is still made with `new`, so I should confirm whether it is collected. Whatever the compile-time checks reject will show me what else is left.